The scenario language cannot make a call into the simulated Outlook or the MAPI session fail. The only failure it can inject today is `norestrict`, which is limited to Items.Restrict. So the add-in's error paths cannot be tested: a MailItem.Move that fails, an Explorer Advise that is refused, a session OpenEntry that returns an error. Scenarios need a statement that names such a call and makes its next few invocations fail with a chosen HRESULT. It must behave the same in both the in-memory and the native runner, and a name the runners cannot fail should be rejected with a clear parse error.

The scenario parser dispatches on the verb in ParseStatement. Each verb has its own parsing and produces one alternative of the Action variant. Failure injection exists only as `norestrict`, which reaches the mail model's SetRestrictRefused. Other runner code carries a host-calls ledger that can fail calls by name, with CheckNoThrow and FailNamed, and the native world's dispatch objects are being taught to consult it under "Kind.Member" names. What is missing is a statement that feeds that ledger. I'm adding `fail NAME [COUNT] [HRESULT]`, which parses into a FailCall that both worlds pass to FailCalls.

The main question is which names to accept. I could accept any text and let the runners ignore unknown names, but a misspelled name would then fail silently and the scenario would test nothing. So I'm validating against two fixed tables. The first is the object kinds of the simulated Outlook, which take the form Kind.Member with a non-empty member. The second is a short list of MAPI session calls such as OpenEntry and OpenMsgStore, which are bare names. These are the things both runners answer from objects of their own. The add-in's own object and platform calls like the registry or MSXML are left out on purpose, because only one runner could fail them. I also reject QueryInterface as a member, since failing it would not be a method call in the sense the ledger counts. A quoted token is rejected too, so the name stays a bare identifier.

COUNT is optional and defaults to 1. Zero is rejected with "call count below 1", because a zero count would fail nothing. HRESULT is optional and defaults to E_FAIL. I read it through Number with a range from INT32_MIN to UINT32_MAX, so both the signed and the unsigned hex forms work. I then require the high bit set, because a success code passed off as a failure would make callers act unpredictably. Whether Number accepts hex literals probably still needs a look.

Besides the parser, the change needs FailCall in the Action variant. It also needs the FailCalls virtual with both implementations, and whatever visitor executes actions has to route FailCall to it. Tests should check that an unknown kind, a missing member, a quoted name, a zero count and an HRESULT without the high bit each produce a parse error. They should also check that the defaults come out as 1 and 0x80004005, and that a failed MailItem.Move is seen the same way in both worlds.